The test-station helper always writes each board's register map with exactly the board's configured channel count. That makes it impossible to test a configuration whose nChannels disagrees with the map. We need a way to give a board a map with a different channel count, so that the new check of configured channels against map registers can be exercised.

Today the `Board` struct carries only `number` and `nChannels`. The station writer uses `nChannels` twice: once in `boardMap(board.number, board.nChannels)` for the map file, and once for the `nChannels` variable in the config XML. The two can therefore never differ. The application side is gaining a check that every configured channel has its registers in the board's map, with an error that names the key, the map file and the missing register. A test needs a station where the config claims more channels than the map provides.

I'll add an optional `mapChannels` member that defaults to empty, and write the map with `mapChannels.value_or(nChannels)`. Existing aggregate initialisations of `Board` with two values keep compiling and behave the same. I prefer this over a separate station-writing function, because it keeps one writer. The config still carries `nChannels` unchanged. A test should build a board with, say, a config count larger than its map's and expect the error to name the missing channel register.